Several test sources, including the splash and About box tests, do not match what the project's code formatter produces. Some lines run past the line length limit, trailing comments in case tables sit at uneven columns, and wrapped initializers and string concatenations are broken in places the formatter would not choose. As a result, any run of the formatter or a format check rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted result is that these files already match the formatter's output, with no change to what any test does.

These tests work as they are. The problem is only layout. In the splash and About box file, the `SolidBmp` helper puts its whole `test::Bmp24` call, lambda included, on one line that is longer than the limit. The table in `DurationBecomesTheTimerInterval` pads its trailing comments one column further than the formatter aligns them. In `TextHoldsEachGivenValueFollowedByAnEmptyLine`, the `all` string is split by hand, and the `"every value"` case packs several initializer elements onto shared lines. The `EXPECT_EQ(box.Caption(), ...)` comment also does not line up with the comment on the line above it.

The other test files have the same kind of drift. The INI and integer parsing tables have padded comments that no longer line up with one another. The colour table lists one entry per line where the formatter prefers to pack them. The main window and end-to-end tests have calls that are too long or split awkwardly.

I want to run the project's formatter over these files and accept what it produces, not hand-tune the layout. One alternative is to wrap the case tables in format-off markers so the hand-aligned comments survive. That spreads exceptions through the tests, and the next person would have to keep them up. Another is to change the formatter configuration so it accepts the current layout. That would touch every file in the project to suit a few tables. Taking the formatter's output means the files stay stable under future runs, and that stability is the whole point of the task.

The main risk is string content. The `all` settings string is built by concatenating literals and `kBookTitle` / `kAboutThisBook` with `+`, and after the reformat its line breaks fall at different points. I need to check that every literal piece is unchanged and appears in the same order. That includes the `\r\n` separators and the escaped byte sequence in the section header. The same check applies to the `Settings()` and `book.Settings(...)` strings in the end-to-end file, and to the `Open(...)` argument in the main window tests. A piece dropped or duplicated at a break would quietly change what the About box or splash parses. The `"every value"` case now has one element per line, and I should confirm its `lines` vector still has the same entries in the same order, with `kAboutThisBook` and `"Close"` still the caption and close values.

The case tables need the same care. Reformatting must not merge, split or reorder entries. For example, the colour table's entries should stay identical, just packed differently. Comments must stay attached to the entry they describe. For instance, the "too short for the replacement" note must remain on the `"0x"` case, and "a negative count would wrap to weeks" must remain on the `"-5"` case.

No test needs to be added or changed in meaning. The existing assertions should pass exactly as before. The useful checks are that the suites still build and pass, and that running the formatter again over these files produces no further changes. If a format check runs in continuous integration, it should now pass for these files. Any other files the formatter touches probably need the same look for string and table integrity.